The File menu offers no way to export the whole image, preview it or print it, so users can only open and save. Add these commands. Exporting has to honour the file type picked in the save dialog, and a name typed without an extension should get that type's extension. Every dialog involved has to be scriptable in tests, like the existing ones.

Everything that waits on the user goes through the Feedback seam, and ScriptedFeedback stands in for it in tests by replaying answers from queues such as fileAnswers and colorAnswers and logging each dialog in shown. New commands for exporting the whole image, print preview and print need three things the seam does not have: a save dialog that reports the filter it was closed under, a print dialog, and a preview. saveFileName returns only a name, so callers cannot tell which format the user picked. I add a saveFile that returns the name together with a 1-based filter index. The real version also makes the default suffix follow the selected filter, so a bare name gets the extension that matches.

In the scripted seam, saveFile reuses saveFileName, which keeps it on the same fileAnswers queue and records the same "save" entry. The index comes from a new filterAnswers queue and falls back to options.filterIndex when that queue is empty. choosePrinter logs "print" and pops printAnswers, returning false (cancel) when none are left. showPrintPreview logs "preview" and keeps the paint callback in previews, so a test can call it with its own printer. clear() must reset previews. The filterAnswers and printAnswers queues probably need a look to see whether clear() resets them too. Tests should pin down the fallback filter index, cancel when no print answer is left, and that a stored preview callback paints the expected pages.